When the session ends, for example on a SIGTERM at log-out, a file operation that has not begun yet can still start. This happens when it is requested after the end, or while the "where to queue it" question is on screen. Nothing new should begin once the session is ending. The request should be dropped without touching any files, and the operation log should say it was not started and why.

Today RunOperationThread either runs the worker synchronously or, when OperationQueue is not empty, asks AskThreadAdd where to put it. It then queues the worker and pumps. Nothing in it looks at whether the session is ending. At log-out the main window stops the queue, but a copy or delete asked for afterwards still gets queued and started. The same goes for one whose question window was open at that moment; the session's end closes that window as cancelled, and the code takes that answer like any other. I'll add a small helper that checks SessionEnding() and, when it is set, writes "<name> 開始しません(セッションの終了中)" to OperationLog(), taking the name from GetOperationName. RunOperationThread then returns false and the unique_ptr deletes the worker unstarted. I call the helper at two points. The first is on entry, before the sync branch. The second is right after AskThreadAdd returns, because the modal loop is where the end can arrive. Checking only on entry would miss the case of the open window. Deciding from the Cancel answer alone would not let the log say why the operation was dropped. The header comment needs to describe the false return and the log line.

The test should start a busy fake worker so that the question is asked. It should cover three cases: a copy with the window open, a delete with the window open, and a copy asked for after the end. For each it should check how often the question was asked, that the destination never appears, that all source files remain, that the log has the "開始しません" line, and that there is no "Copy 開始" or "Del 開始" line. ResetSessionEnd runs between the cases.